The cloud load tool creates a brand-new record for every pick, so the daemon's database grows without bound over a run. That makes long soak runs unrepresentative: real devices mostly overwrite a small set of colours, and we cannot tell whether latency or /health times drift because of sustained load or only because the store keeps getting bigger. I want an option to make each device reuse a fixed number of records, overwriting its oldest, so the database size levels off. Delivery tracking must still count every individual pick correctly, and the default must stay as it is today.

Today `Device::pick` builds a record name of the form "pick-<index>-<sequence>" and uses it both as the CKRecordID and as the key the ledger tracks. The main loop builds the same string on its own when it calls `ledger.sent`, and on the receiving side `recordChangedBlock` hands `r.recordID().recordName` to `ledger_.received`. Because the sequence only ever grows, every pick is a new record, and the daemon's store grows in step with devices times seconds. The record ID and the ledger key being the same string is what blocks reuse.

The need is an option that caps how many records a device keeps: when it is set, pick number `sequence` goes into slot `sequence % history` and the record ID is built from that slot. With the default of 0, the slot is simply the sequence, so the record IDs come out exactly as they do now. I'll add a `history` field to Options, parse `--history` with `parseNumber` over 0 to 1000000, describe it in usage, and pass it into the Device constructor, which stores it as `history_`.

Once record IDs repeat, the ledger can no longer key on the record name. Two saves to the same slot would collide, and a fetch that only returns the latest state of a slot would make earlier picks look lost or mismatched. So I'll separate the pick's identity from the record's identity. A static helper, `Device::pickName(device, sequence)`, gives the ledger key, and both the sender in main and `pick` call it, so the two sides can't drift apart the way two hand-built strings could. The pick name also goes into the record as a "pick" field, and the fetch side reads it with `objectForKey("pick")` and `stringOrNull()`. If the field is missing it falls back to the record name, which keeps records without the field from being dropped silently. The ledger key format changes from "pick-i-s" to "i-s". That is harmless as long as sender and receiver agree, but anything else that parses these names still needs a look.

I could instead keep the ledger keyed on the record name and remember which sequence last went into each slot. But fetches are asynchronous, so by the time a change arrives the slot may already have been overwritten, and that mapping would misattribute it. Carrying the pick's name inside the record is exact: whatever version a device receives tells it which pick it was. The save policy stays `changedKeys`, so an overwrite sends color, pickedBy and pick, and color and pick change with every pick.

There is an edge case with small history values. If a slot is overwritten before the other devices fetch it, they only see the newer version, and the older pick never arrives. With history of 1 and a slow sync, the ledger will show real misses. I think that is honest, since it is what a user would experience, but it is worth noting in the summary rather than hiding. A history larger than the number of picks in the run behaves the same as 0. Slots are per device because the index stays in the record name, so devices never overwrite each other's records.

A test should run with history 0 and check that the record IDs and the delivery count match the current behaviour. A second run with a small history, say 3, should check that the daemon holds at most devices times 3 records and that every pick is still received, each under its own name, when the sync keeps up. The parser should also reject negative values and values above 1000000.